The printed summary-list (khol) page carries a barcode, but no test confirms that a scanner reads it back as the list's key: the taxpayer number, year and month. A wrong or unreadable barcode would go unnoticed. We need a check that the printed barcode decodes to that key.

The test file already lays out the khol form with LayoutKhol from loadRow() and checks things like the form fitting on one page. Nothing yet reads the barcode back. I want to render page 1 at 300 dpi with platform::RenderReportPage, save it as a PNG in a QTemporaryDir, and run zbarimg with --raw and -q on it. Then I compare its standard output to kTfn followed by ",1402,05" and a newline. Using an outside decoder tests what a real scanner sees. Comparing against our own encoder's output would only repeat the encoder's own logic.

zbarimg will not be on every machine, so the test skips through QStandardPaths::findExecutable. The skip message points to zbar-tools and to scripts/setup.sh. The test also asserts that the save succeeds, that the process finishes within 60 seconds, and that the exit code is 0, so a missing or unreadable barcode fails clearly. The expected year and month have to match whatever loadRow() supplies, which still needs a look.